Several main-window interactions can't be used outside the window's own private code: asking for a template password, choosing a port, and jumping to the field behind a validation finding. Other parts of the application, and tests, need these too. Separately, once a user accepts a long port time warning, full validation should stop reporting it, and that choice should survive starting a new calculation or opening one.

Today the password prompt lives as a lambda inside SaveAsTemplateFile. ExportSoFFile builds a TDlgSelectPort inline and treats a non-accepted exec or a negative SelectedPort as a cancel. FocusFinding is private. I am making all three public members of TMainForm so that code driving validation and export, and tests, can call them. AskTemplatePassword returns the dialog's password, or nothing on Cancel. SelectPort opens the dialog with FCurrentPort preselected and returns its index. SaveAsTemplateFile's lambda then forwards to AskTemplatePassword, and ExportSoFFile calls SelectPort and returns early on a negative result.

The weak point is SelectPort. It no longer looks at exec's result and relies on TDlgSelectPort::SelectedPort returning −1 when the user cancels. I still need to confirm the dialog resets or never sets its selection on Cancel, or ExportSoFFile could go ahead with the preselected port. For the long port time I am adding FAcceptLongPortTime, default false, with a getter and setter. Full validation should skip that finding while it is set. Only the answer to that warning should change it, and it is deliberately not reset when a calculation is created or opened. Whatever runs the validation probably still has to read the flag and set it from the user's answer. Tests should check three things: Cancel on each dialog gives nullopt or −1, export stops on a cancelled selection, and the flag survives new and open.